Constructing or merely reading the address book writes to the device today. It creates the contacts folder when it is missing and writes the id map "contacts.ids". A book that only reads should leave the device untouched. A missing folder should simply mean no contacts, with no error logged. Writing should happen only once the book watches the folder or imports.

Today the AddressBook constructor creates <device>/contacts when it is missing, and reading cards writes contacts.ids. A read-only caller therefore leaves a folder and an id map behind. If the folder is absent, contact_files::list fails on opendir and reports the strerror text, which surfaces as a "cannot list" log line. I want the side effects tied to watch(), which creates the folder and from then on keeps the id map current. Imports probably write too and still need checking. I also want list to treat ENOENT as an empty folder and return true. Other opendir failures still return false with the error set. I considered keeping folder creation in the constructor and only skipping the id map, but that still changes the device. The header comments for the constructor, watch and list need to say this.

The existing test should now confirm that contacts.ids is absent after a plain read. It should then call watch() and all_contacts() and see the file appear. A second case removes the folder and the ids file, then builds a fresh book. It should pin down that all_contacts is empty and that find_matching_contact finds nothing. It should also pin down that neither the folder nor contacts.ids comes into being, and that nothing containing "cannot list" is logged.